Today only "</td>", "<span" and "&nbsp;" stop a name from being written into a case file. Any other markup in a name, such as "</table>", "<tr" or "<!--", can end a record early or vanish when the document is read back. Such names should be refused when typed. When a name comes from a file, it should be repaired and the user warned, rather than the case coming back corrupted.

At present ForbiddenText checks for the three end markers, ignoring case. It then refuses a double quote in an arena's name, " [" in an actor's or an unowned factor's name, and a leading "*" in an arena's name, and it returns only the offending text. That is enough to refuse names typed in the editor. It gives the reader nothing to repair a name with, and markup other than those three markers passes through. I will make a "<" count as markup only when a letter, "/", "!" or "?" follows it, so "Price < 5" stays an ordinary name. A browser reads markup up to the next ">", so the forbidden span runs that far. When there is no ">", it runs to the next blank. A shared finder returns the text for the message, along with its position, its length and a replacement.

A static CarriableName uses that finder to repair names read from a file. It removes markup, turns "&nbsp;" into a blank, a double quote into "'", and " [" into " (". It keeps a leading "*", because arenas in a file may be simulation rounds. It should probably keep repairing until nothing is found. On the reader side, Carried will note every changed name with its line, so that one warning at the end lists them. Tests should check that "</table>", "<Benefit" and "<!-- B -->" are reported as the forbidden text, and that "Price < 5" is accepted.